When a manifest names the same container twice in place, the dry run should report exactly what the real run does. If the second item file is longer than the entry as the first line left it, both should give the same "left unchanged" message and the same exit code.

The test DryRunWritesNothingAndAgreesWithTheRealRun runs each scenario once as a dry run and once for real. It requires both to report the same thing. No scenario yet covers one container listed on two manifest lines, where the second line depends on what the first line wrote. Here entry 0 takes the 3000-byte A.dat first. B.dat is 3500 bytes, so it should then be refused with "Item file …/B.dat is 3500 bytes, longer than the 3000 bytes of entry 0 (id 0001); the item is left unchanged" and exit code 3. If the dry run judges each line only against the container as it was on disk at the start, it probably disagrees with the real run. I still need to check how the dry run tracks entry sizes between lines.

The fix should be for the dry run to carry the simulated entry sizes from one line to the next. Rereading the file to get that state is not an option, because the dry run writes nothing. I am adding a scenario with PatternBytes(3000, 7) and PatternBytes(3500, 8), both lines using "NULL" for the other slots. It should pin down the exit code and the exact message text, including the 3000-byte size the first line produced, under "-o new m.log".